The frame writer's scheduling is covered by two separate tests that build the same threaded writer. The one on precise timers only ever sees a refused request for real-time priority and accepts any warning that mentions "normal priority". The other checks the exact log line and the single request, but it never sends a frame through. I want one test that pairs each scheduling outcome with each way a frame can end. It should check the exact message, the reported outcome, a single request made from the writer's own thread, and timers held once and released once.

Today two slots cover the writer's thread. preciseTimersAreHeldOnlyWhileAFrameWaits opens the fake port, attaches a FakeScheduling with its default answer and requests a frame. It then ends that frame by writing it, dropping it or destroying the writer, and checks that timersHeld and timersLetGo each reach one. It tolerates the scheduling warning only through the pattern "normal priority". It never sets the answer, never turns on the sync info category, and never looks at schedulingSet. The second slot, schedulingIsAskedOnceByTheWriter, does set the answer and the filter rules. It matches the exact granted and refused texts and checks asked and askedBy. But it builds a writer with a closed port and never requests a frame, so the timer bookkeeping never runs beside a granted answer.

The gap is that the two concerns are checked in isolation, even though they happen on the same thread in the same writer lifetime. The timer test runs only under the default answer, which the old warning pattern suggests is a refusal. A granted real-time priority has never been shown to coexist with the timers being held and released. The loose pattern would also let a reworded message pass unnoticed. Two near-identical setups drift apart over time.

I merge them into one slot, theWritersThreadAsksForItsScheduling, with three columns: realTime, logged and end. I could cross every outcome with every end and get six rows, but three are enough. "granted, written" exercises the real-time path through a full write. "refused, dropped" and "refused, writer ended" cover the two early ends. Both refused rows share one message string, so the text is written once. Each row sets scheduling.answer from realTime and enables orvantide.sync.info, with a qScopeGuard that restores the default rules. It ignores exactly the logged text, at info level when granted and at warning level when refused.

Ordering needs care. The spies on schedulingSet and written are created before setScheduling and request, so an early emission cannot be missed. I wait with QTRY_COMPARE until told.count() is one rather than calling wait(), because the signal may already have arrived by the time the request returns. After that, the boolean argument must equal realTime, asked must be one, and askedBy must differ from the test thread's id. Only then do I wait for timersHeld to reach one and take the existing end branches. Waiting for written keeps its 3000 ms timeout, since a real write goes through the clock.

The closing checks stay as they are. timersLetGo must reach one while timersHeld is still exactly one, which shows the timers are taken once per frame and never re-taken after release. The "writer ended" row resets the unique_ptr, so the spies are probably left with a dead sender. That does no harm, because nothing is read from them after the reset. This row also still needs the ignored message to have been emitted before destruction, and the wait on told guarantees it.

No production code changes here. FakeScheduling already provides answer, asked, askedBy and the two timer counters, since both old slots use them. The old schedulingIsAskedOnceByTheWriter slot and its data function disappear, because the merged slot covers everything they checked.